The huge-page hint that speeds up filling the buffer for a large file is private to the file reader. Other loaders that fill big buffers cannot use it, so they keep faulting in 4 KiB pages. The hint should be shared so any large buffer about to be filled can ask for it.

Today the reader file has a local preferHugePages that takes a QByteArray. It rounds the start of buffer.data() up to a 2 MiB boundary and rounds start plus capacity down. Then it calls madvise with MADV_HUGEPAGE on that span, but only when the span is non-empty. Because it takes a QByteArray, only readAll can use it. I want to move it into the shared utility file, declare it in the shared header next to FormatCount, and have it take a raw pointer and a byte count. That lets any buffer type call it, not just QByteArray.

The sys/mman.h include moves along with it. I guard the include with __has_include, and the body with MADV_HUGEPAGE, so builds that lack either simply do nothing. A region that contains no whole 2 MiB page still yields no call. readAll now passes out.data() and its capacity. A test should check that readAll returns the same bytes as before, and that a region holding no whole 2 MiB page makes no call.